The G.723.1 decoder stops working once a peer sends a 24-byte payload whose first byte marks it as a different frame type: 5.3 kbit/s, SID or untransmitted. After that, even valid 6.3 kbit/s frames fail to decode, and the call's audio goes dead. Decoding must keep working for later good frames no matter which frame types arrived before.

Right now DecodeFrame sends the 24-byte payload as a single packet and then calls Receive, which calls avcodec_receive_frame exactly once. The low two bits of the first byte give the frame type. When the type names a shorter frame, the decoder probably sees several frames in one payload, each at least one byte long. Each of those produces output. We take only the first, so the rest stays queued in the decoder. The next send then probably fails because output is still waiting, sent goes negative, and from then on every frame fails. The fix is to drain the decoder after every send. I loop on avcodec_receive_frame and stop at EAGAIN or EOF. I skip any other negative result, since that is a bad frame inside the payload. I copy only the first frame that has kFrameSamples samples in S16 or S16P format (mono, so the planar and packed layouts match) and unref every frame. I cap the loop at kFrameBytes + 1 rounds. One frame per byte is the most a payload can yield, and the cap keeps a misbehaving decoder from looping forever.

With draining inlined here, Receive has no other use, so I remove it and its declaration from the header. The test should take each of the four types, feed several junk payloads of that type (which may fail), and then check that a properly encoded frame still decodes to 480 bytes.